A ten-digit MMSI such as 3381581370 is read wrong from the device dump: the value above the signed 32-bit range is clamped. MMSIs and the other unsigned 32-bit numbers in device texts and sentences should come through exactly, up to 4294967295.

Right now the shared integer reader, ToInt, builds the value in int64_t and saturates it at 2^32. It then clamps the result to the int32_t range. So "3381581370" comes back as INT32_MAX, and every unsigned field read through it is wrong: the device-data MMSI, the ABM, ABK and ACS MMSIs, and the proprietary numbers. I don't want to widen the return type, because that would touch every caller. Instead I'll accumulate in uint32_t and let it wrap. Keeping the low-order 32 bits means a cast to uint32_t gives the ten-digit value back exactly. A leading minus becomes 0u - value, so INT32_MIN still round-trips. The catch is that huge inputs now wrap instead of clamping, and I'll pin that down too: "4294967296" reads as 0, and 99999999999999 reads as 276447231.

On the device-data side, I'll test that MMSI:(3381581370) is stored unsigned and sets checkFlags[2]. I'll also test that MMSI:(0) stores 0 and clears the flag. The field tests move from expecting saturation to expecting wrap-around. The parser tests should cover each of the unsigned fields, and one should also check that ABM builds back out exactly.